Right now the only way to move the devices found by a search to new IP addresses is one at a time. Operators want to change the addresses of every device from the latest search in one batch, and to start that from the device table's context menu. The entry should be greyed out when the search found nothing.

deviceTableMenu builds the table's context menu each time it is requested, so it follows the language chosen last. It offers "Copy IP" and "Copy row", which act on the clicked row and are disabled when row is -1. It also offers "Export all devices to CSV…", which acts on the whole list and is enabled only when window->devices() is not empty. A batch address change works on every device, not on one row, so it belongs beside the export entry and should use the same enable rule, not the row check.

The dialog's logic lives in its own file, and the window gets a public openChangeAddressesDialog(), so the menu lambda only calls it the way the export entry calls exportWithDialog. I word the text in the "ORV_Window" context so it can be translated, and I update the header comment that lists which entries act on every page. A test should check that the entry is disabled with no devices and enabled after a search, whatever the row. The screenshot tool's batch mode opens the dialog through the window in the same way.